The video and audio file encoders each carry their own copy of the same container plumbing. Both create the output container and open the file, add the encoded stream, write the header, drain encoded packets into the file, write the trailer and close the file. Both also remember the first failed write and free the same FFmpeg objects. A fix to any of this has to be made twice and can drift between the two. I want one shared implementation that both encoders use. Their public behaviour must stay exactly as it is now: the same return codes, the same writeError() and started() meaning, and the same chosen muxers.

Right now VideoEncodeFile and AudioEncodeFile each own a format context, an encoder context, a stream, a packet, a started_ flag and writeError_. Their openFile bodies differ only in the muxer name, "mp4" against "ipod". The stream setup after avcodec_open2 is the same in both: create the stream, copy the codec parameters, copy the time base. Their sendAndWrite loops are the same line for line: send, receive until EAGAIN or EOF, rescale the timestamps, set the stream index, interleave-write, and record a failed write through noteWriteError. The tail of finish is also the same: write the trailer, close the file with avio_closep, record the first error, clear started_. So is the part of release that frees the format, the encoder and the packet.

I'll move all of that into a base class, EncodedStreamFile, in its own header, and have both encoders derive from it. The base class will offer openContainer(path, muxerName), addStream(), writeHeader(), sendAndWrite(), completeFile(result) and releaseFile(). The format, encoder, stream and packet pointers become protected members. They have to be, because openEncoder in both classes still touches encoder_, stream_ and format_->oformat; video sets avg_frame_rate after addStream and audio checks AVFMT_GLOBALHEADER. started(), writeError(), the deleted copy operations and the default constructor move into the base. I thought about a free helper taking the contexts by reference, but the state belongs together, and a base class also lets the accessors live in one place.

I have to keep the behaviour the same at the edges. AudioEncodeFile::start also required a converter, so it becomes "converter_ ? writeHeader() : -82", while video's start just forwards to writeHeader(). completeFile must write the trailer and close the file even when the result passed in is already a failure. It must keep the first write error and return -82 if anything failed. Video then passes in the flush result, and audio passes in whatever its convert/encodeQueued/flush chain produced, as each does today. In release, each encoder frees its own objects (sws or swr, the fifo, the frames) and then calls releaseFile(). The order changes slightly, since the encoder context is now freed after the converter, but these objects don't depend on each other. The derived destructors still call release(). Whether the base destructor should free anything as well needs a look, so nothing ends up freed twice or leaked.

The return codes -82 for file errors and -23 for encoder setup stay where they are. The headers drop their forward declarations of AVCodecContext, AVFormatContext, AVFrame, AVPacket and AVStream and include the new header instead. Callers that use started() or writeError() should keep compiling unchanged, since the accessors are inherited publicly.

Tests should pin down the following. Both files still get the muxer by name, whatever the extension. A finish without start returns -82 and releases everything. Audio start without a converter returns -82. A failed write, such as a full disk or a size limit, makes finish return -82, and writeError() reports the first failing code, not a later one from the trailer or the close. started() is false after finish. A normal encode still produces a valid, playable file with correct timestamps.